When a table's header is damaged, merge and line jobs still keep their blocks and show the table's refusal once. In the main window, though, the same table comes up again in the job's problem box at the end. The user should be told about the table only once.

Today TableDamage catches the open failure and posts it through `warn` only if nothing in the work under way told it before. In that case it also calls zelto::NoteProblem, so the job's box names the same table again. The test runs `c.run()` bare, with no tally active, so the duplicate never shows there. I will drop the NoteProblem call, the problem_report include, and the header comment that promises the counting. AttributeTable will then remember the DbfOpenError's own text in `refusal_` and expose it through UnreadCause, falling back to LocateError. Probably the refusal can then be told in the table's own words wherever the unread cause is reported.

The test should run the job the way the main window does. It opens a ProblemTally scope, runs the job, then calls ShowProblems before the scope ends. It should then check that the written output is unchanged and that exactly one text was shown: the table's filename, then ": ", then the fault's told text. That pins down that the box adds nothing to the refusal.